When a client asks to download a file it already has, same digest, the server sends only the start reply and no data packets. But that start reply still announces a chunk count of at least one. A client trusting the announced count waits for data that never arrives. The start reply should announce zero chunks whenever nothing will follow it.

Today `Download` builds the `DownloadStatusReply` and sends it with `chunk_count` set to the ceiling of the length over `kDownloadPiece`, clamped to at least 1. Only after the reply is out does it compare the client's digest with the file's. The loop then skips every chunk when they match. So the header promises chunks the body never delivers. The fix is to work out `unchanged` before filling in the status and set `chunk_count` to 0 in that case. With that, the loop can just run from 1 to `chunk_count` without its own `!unchanged` guard, since a count of zero already means no iterations. I'd rather keep the count as the single source of truth than keep two conditions that could drift apart again. The digest and file length still go into the reply unchanged, so the client can confirm its copy.

Edge cases: an empty file the client doesn't have must still announce 1, so the `max(1, …)` clamp stays in the changed branch. A test over the socket should request a file whose digest the client already matches. It should expect exactly one body, the start reply, with an announced `chunk_count` of 0. It should also check that the normal download of the same file still announces 1.